Keyword lookups are slow while coloring HTML/ASP pages. Every word on a page gets a full case-insensitive hash lookup, and nearly none of those words are keywords. Most such words should be turned away cheaply. Lookups must still give exactly the same answers for both letter cases, long keys, the empty key and after clear(), so coloring stays correct.

Today Contains checks the word's length against minLength_ and maxLength_. If that passes, it hashes the word with HashUpper and probes the slot table. Almost every word falls inside the length range, so nearly every non-keyword pays for the hash and the probe. The idea is to keep a per-first-byte bitmask: bit n is set when some key of n bytes starts with that byte. An inline Contains in the header tests that bit first and calls the existing lookup, renamed Find, only when it is set. That is one array index and one shift for the common miss. Insert sets the bit for the stored key's first byte (keys_.back() is upper-cased). For an uppercase A–Z letter it also sets the lowercase entry, since the lowercase byte is the uppercase byte plus 32. clear() has to zero the masks.

There are several edge cases. Keys of 64 bytes or more cannot get a bit, so for such words the quick test is skipped and Find decides. The empty word skips it too. Non-ASCII first bytes index the table as unsigned char and get no case folding. A test should cover both letter cases, punctuation and 0xFF first bytes, 63 against 64 bytes, a long key, near misses, the empty key, and reinserting after clear().